The crossword editor has two problems. Pressing Return or Enter while working in the letter grid, a clue table, or a cell being edited closes the whole editor as if OK had been clicked. Return there should only finish the current input, and the editor should stay open. Also, the "Farben" colour group lists its colours in the enum's numeric order instead of the intended display order. The buttons must still change the right colour, and each label must still match its button.

The constructor builds the colour group by looping `i` from 0 to 5. It takes `KreuzFarbe(i)` as the colour and stores the button at `m_farbKnoepfe[i]`. Because row and enum value are the same number, the on-screen order is fixed to the enum order. I want the rows to follow a display-order table, `kKreuzFarbenReihe[i]`. The catch is the button array. Other code probably looks buttons up by colour value when it marks the current colour, so I index it by `size_t(f)`, not by the row. The label, tooltip and click lambda already use `f`, so they follow the new order without further changes.

The Return problem comes from QDialog's own `keyPressEvent`. When Return reaches it unhandled, it fires the default button and accepts the dialog. Keys that the grid or a table's cell editor don't consume bubble up to the dialog, so finishing an entry closes the editor. I override `keyPressEvent`. For Return and Enter, I walk from `QApplication::focusWidget()` up the parent chain until I reach the dialog. If the focus widget or any ancestor is a `QAbstractItemView`, I accept the event and stop. Walking up the chain matters because an open cell editor is a child of the view, not the view itself. Every other key, including Escape, still goes to QDialog, and Return in ordinary fields still means OK. The header needs the matching override declaration.

A test should check three things. Return with focus in the grid, or in an open cell editor, leaves the dialog visible. Return elsewhere still accepts. Each colour button, in its new row, applies the colour its label names.